Parsing the player lists of Quake-style and QuakeWorld answers does more work than it needs to. Every player becomes a separate record with its score, ping and name decoded into strings up front, and the name is decoded again to check friends even when the friend list is empty. On a busy server list refreshed often, most of that decoding is never used. The wanted outcome is that players are kept as raw bytes and decoded only when someone reads them. Friend matching should happen only when there are friends to look for. What the parsers return must stay the same.

Today getQ3Players and getPlayers build a Player for each line. Each one gets its score and ping through sharedShortText over the trimmed slices, a name decoded with decodeText, and for Q3-engine games a coloured variant when the raw name has a '^'. Each then calls friends.isFriend on a decoded name, and the Player goes into a std::vector. That is several QString allocations per player, and in getQ3Players the isFriend call decodes the name a second time, even when the friend list holds no names at all.

The table is moving from a vector of Player to a byte-packed PlayerTable with reserveBytes and appendBytes. These parsers should feed it the raw slices straight away. I pass the stripped name bytes (stripColours or stripControl), the trimmed score and ping slices, the friend flag, and for Q3 the control-stripped coloured bytes, or an empty QByteArray when there is no '^'. The coloured text and the plain name keep their old meaning; only the time they get decoded changes. For QuakeWorld the name is already quakeWorldPlain, and no coloured variant is passed, as before. The friend flag becomes !friends.names().isEmpty() && friends.isFriend(decodeText(rawName)). I keep decoding rawName for the Q3 friend match, as the old code did, so matches on colour-coded names behave the same. Before each loop, when pos >= 0, I reserve answer.size() - pos bytes, because the player part cannot hold more than that. The HL and A2S parsers get matching reserve calls.

Other code changes with this. Player.h no longer defines PlayerTable, and the headers include players/PlayerTable.h instead. FriendList::countFriends gains an overload over a QStringList and returns 0 early when there are no friends. compareFriends takes the names once, and applyCycle decodes names only when there are friends now or were present before. The impossible-score check in nonsenseIn walks the table with an iterator and skips scores of nine bytes or fewer, which cannot leave 32 bits.

Tests should confirm that both parsers give the same name, score, ping, coloured text and isFriend per row as before. That includes Q3 names with and without '^', Soldier of Fortune 2's three-number lines, QuakeWorld gold letters, and an empty friend list, where every isFriend must be false. They should also cover a truncated answer that ends mid-line, and an answer with no player part at all.